The localized help pages can render some letters as empty boxes because no installed font covers the style they are set in. Slanted Arabic is one known case. Every page in every language should draw all of its text. The test for help pages should catch a page that does not.

Today the help-pages test loads each language's page into the view. It checks the title, the text and that the structure matches the English page. Then it walks every block of the document and counts paragraphs whose text direction differs from the page's expected direction, right to left for Arabic. Nothing checks whether the glyphs are actually drawn. A page can pass while its emphasized Arabic shows as tofu, because no font here has an oblique Arabic face. The fix in the content or styling probably lives elsewhere. Here I want the test to pin it down.

In the same block loop I will go through each line of the block's QTextLayout and each QGlyphRun in it. Glyph index 0 is the font's missing-glyph (notdef) glyph, so any run containing it marks an undrawn letter. I collect the first 40 characters of each offending block and expect the collection to be empty, printing it on failure so the bad paragraph is easy to find. This relies on the blocks being laid out already, since the lines are read from block.layout(). That is probably true after the view renders, but it is worth confirming.